The cursor graph's value grid and the result table in the main window disagree about when a channel's value stays empty. The grid blanks every lower row, MTVV ratio and crest factor included, for a channel that took no part, while the table still shows those two. The grid also shows a VDV and VDV ratio for velocity channels, which the table leaves empty. The grid should leave exactly the values empty that the table leaves empty, and keep its own number formats, so every output of one file reads the same.

Today CursGridValues fills rows 6 and up with one blanket test. If the channel is EN (UnitKind 4), is not Used, or the grid shows stored KBF values, the channel's whole lower block stays empty. Otherwise, in Ev mode it writes EvValue and EvDuration with 7 digits, and outside building mode it writes Values[4], Values[5], Values[6] and CrestFactor with 4, 3, 3 and 4 digits. The result table uses a rule per quantity instead. VDV and VDV ratio are empty for an unused channel, a velocity channel, EN, or a building file. MTVV ratio and crest are empty only for EN or a building file. Ev values are empty for unused or EN. The grid's blanket test matches only the Ev rule exactly.

I don't want to copy those bit masks into the grid, because that gives a second rule that can drift again. Instead I give each grid row a quantity: in Ev mode rows 6 and 7 map to Ev and EvDuration, otherwise rows 6 to 9 map to Vdv, VdvRatio, MtvvRatio and Crest. Stored KBF and building mode map nothing, as stored KBF does now; building mode now maps nothing in Ev mode too. I then ask KennValQuantityEmpty, the table's own rule, using the file kind from mode.Kind. Each value comes from ChannelQuantityValue. The digits stay 7 in Ev mode, 3 for the two ratios and 4 otherwise. The word report's placeholders get the same treatment in the same step.

A test should load one file and compare the table, the text export, the grid over the whole file and the report. It should use an unused channel, where MTVV ratio and crest now appear in the grid, and a velocity channel, where VDV now stays empty.